The endgame measurement tool always begins at game 0 of the strong player's games for a given seed. A long measurement that stops partway therefore cannot be continued. The only option is to rerun it from the start, or to choose a different seed, and that yields a different set of sheets. I want a way to start the run at a chosen game number. A long measurement could then be split into pieces or resumed where an earlier run ended, and the results would stay comparable because they come from the same seed's sequence of games.

Today main collects free-standing numbers as the position count and the seed. It also takes --free to set how many free cells each sheet has (default 8, clamped to 1..20) and --exact to set the strong player's exact end-game limit. It then loops g from 0 to positions - 1 and builds each sheet with SheetWithFree(player, seed, g, free). The game index is therefore tied to the loop counter, and it has no offset. A run of N positions always covers games 0 to N-1, so a second run can only repeat that work.

The simplest fit is another option parsed the same way as the others, --first G, clamped with std::max(0, …) as --exact is. The loop then runs g from first to first + positions. This keeps positions meaning "how many sheets" rather than an end index, so splitting a job is just a matter of giving the same count and moving the start. I prefer this to adding a third positional number, because the positional order is already position count then seed, and flags make the meaning plain. The header usage line and its comment need the new option. The opening printf should also report where g starts, so a log shows which slice it covers. The default of 0 keeps the old behaviour and output apart from that one line.

One edge case is a very large first, where first + positions could overflow int. In practice the values are small. A check should confirm that a run with --first k reproduces exactly the sheets and results for games k onward that a run from 0 gives for the same seed, free count and exact limit.